The pricing tests pin only one line: 3 × 100 with 10 % and 5 % off at 18 % VAT. They check five of the amounts and two rounding values. Several cases are left open. A net unit price that rounds up, a line without VAT, a line with no discount and a zero quantity are never checked, and neither are the VAT-inclusive unit price or the line total. Rounding of values like 1.005 is also untested. The client shows a unit price, and a basket line must cost exactly that price times the quantity. These cases need pinning so the amounts cannot drift apart.

Today `lineAmounts` calls `Pricing::line(100, 3, 18, {10, 5, 0, 0})` once. It compares gross, net, discount, `netUnit` and vat, then adds two `round2` checks for 2.125 and -2.125. It never looks at `vatUnit` or `total`. It also never tries a case where the rounded unit price and the rounded line total disagree, and that is the case that matters. A customer sees a unit price in the list, and the basket line has to equal that shown price times the quantity. If the line net is rounded on its own, 33.33 × 3 with 10 % off gives 89.99. At the shown unit price of 30.00, three units make 90.00.

I want the test to state the model plainly. The net unit price is rounded first, and net is that unit price times the quantity. Discount is gross minus net. The VAT-inclusive unit is rounded from the net unit, total is that unit times the quantity, and VAT is total minus net. The expected rows follow this model. The preview example gives 85.5, 100.89, 302.67 and 46.17. The "net unit rounds up" row gives net 90, not 89.99. The "no VAT" row has 26.66 / 3 rounding to 8.89, which makes the net 26.67 and the discount 6.66. I still need to check that `Pricing::line` really builds its amounts this way and does not round the line net directly. If it does round directly, it has to change along with the test.

A data-driven test fits better than more hand-written QCOMPAREs. Each row gives price, quantity, VAT rate and two discounts. All seven outputs go into one `QList<double>` in a fixed order: gross, discount, net, net unit, VAT-inclusive unit, total, VAT. A failure then prints the first position where the lists differ, with both values, which is easier to read than seven separate messages. The only type I need beyond the built-ins is `QList<double>`, and QTest should already compare and print it. Each row also checks two identities: `round2(net + vat) == total` and `round2(gross - discount) == net`. These hold whatever the figures are, so every new row tests them for free.

I am adding edge cases as rows. With 0 % VAT the VAT amount must come out 0, never a small negative value from subtraction. With no discount, 99.99 at 10 % VAT gives a VAT-inclusive unit of 109.99, so VAT is 10. With quantity 0, every amount must be 0, and the unit price must not come from dividing by zero.

Rounding gets its own data-driven test, and the `round2` checks come out of `lineAmounts`. The half-up and negative-half cases stay. I am adding 0.5, a large value of 1234567.891, and 1.005. The double nearest 1.005 is stored as 1.00499…, so a plain multiply-by-100 rounding would give 1.00. The client rounds by the decimal text and gets 1.01, and the server side must agree. I need to confirm that `round2` works from the decimal representation; it probably does not yet.

The method tests for the server should meet this from the other side. A basket line's net plus its VAT, rounded, should equal the VAT-inclusive price the list showed. The unit and net unit prices and the four discount rates should match the search row too. With this test pinning the unit-first model, a wrong value in the basket check points at the method code, not at the arithmetic.